The two Xvfb tests, tray loss and accessibility, each hand-write their own main(). That main copies the shared test setup only so it can first relaunch itself on its own display or accessibility bus. The copies can drift from the common setup. These tests should use the same test entry point as the rest.

Right now QUAVREL_QTEST_MAIN expands to a main that makes a TempDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it and then does the rest of the setup. The tray loss and accessibility tests can't use it. They have to call runOnADisplayOfItsOwn or runInsideAnAccessibilityBus with argv before anything else, because those helpers start the process again in another environment and return only when they can't. So each test repeats the same sequence: scratch dir, XDG variables, the QTWEBENGINE_CHROMIUM_FLAGS default, AA_ShareOpenGLContexts, Application, then qExec.

I'll add QUAVREL_QTEST_MAIN_AFTER(TestClass, prepare). It calls prepare(argv) first, before the scratch directory is made, so a re-exec doesn't leave a TempDir behind in the parent. QUAVREL_QTEST_MAIN then becomes that macro with a lambda that does nothing. One macro body is better than two that can drift. The lambda is called as prepare(argv), so a plain function name and a lambda both work. Both tests then shrink to a single macro line. A build plus running each test is enough to confirm the behaviour hasn't changed.